The same invoice shows different amounts in different places. An amount is typed in euros and converted, or it comes from an older file that stores a REAL such as 303837.5 pesetas. Then the edit window, the printed invoice and the listing exports can disagree by a peseta or a cent. Printed totals can also fail to equal the sum of the amounts printed beside them. For example, 2.675 € may display as 2,67 while it is stored and summed as 2,68.

Every displayed amount should be rounded the same way money is rounded when stored: half away from zero. This matters because invoices must match to the unit wherever they appear.

Today `cifras` formats a value with `QString::number(absoluto, 'f', s.decimalesMax)`. That is printf rounding applied to the binary double. So 2.675 can show as 2,67, and a half peseta rounds in whatever way the nearest double happens to fall. Money elsewhere goes through `Dinero::redondea`, which rounds half away from zero, so display and storage drift apart.

My plan is to round the absolute value once with `Dinero::redondea(absoluto, s.decimalesMax)` and print that. I read the result as an integer count of the smallest unit. When there are decimals, I pad it on the left with zeros to `decimalesMax + 1` digits and insert the point before the last `decimalesMax` digits. That way 0.005 euros becomes "0.01" before grouping and the comma swap. Beyond a point the scaled value no longer fits the integer path, so when `absoluto * 10^decimalesMax` reaches 1e17 I fall back to the old printf formatting. Signs and literals stay outside `cifras`, as before, since it only sees non-negative values.

Other code also needs to know which fields hold money. I plan to add `moneda()` for a schema field: Currency fields hold pesetas, Float fields with `FormatoEuros` hold euros, and percentages and rates get none. A (table, field) overload looks in the query schema first and then the table schema. I also plan `redondeaDinero`, which rounds a stored QVariant to its currency's unit. It leaves null, invalid, non-numeric, non-finite or very large values (at or above 1e15) untouched. Finally, `dinero()` formats a `Dinero` in its own currency.

Tests should pin down 2.675 € showing as "2,68", 0.005 € as "0,01", and ±303837.5 pesetas as "±303.838 Pts", including through a `TotalFactura` field. They should check `moneda` for the IVA fields, for `PorcentajeIVA` and for `Cambio`. An end-to-end test should confirm that the edit window, the print and the exports agree.